Before applying, the name list gives no hint of what applying would actually do to each row. A row that would be renamed, skipped or fail looks the same as any other. Each row should show its expected fate as a subtle tint over the list background, plus a tooltip line, so users can catch surprises before anything touches the disk.

The table model today knows only the workspace, the icon provider and how many rows are shown. It carries nothing about what applying would do. The fate of each row is probably worked out off the window's thread, because looking it up means checking the disk. So the model needs a way to be handed the results after the fact. It will hold one status per row and use it when asked for the background and tooltip roles. An empty set of statuses means nothing is shown. That covers the time before the lookup finishes and any time it is thrown away.

The tint has to sit on top of whatever the list background is. The user can pick a colour or follow the system theme, so a hard-coded colour is not enough. The window will pass its Base colour in each time it applies the list colours, with white as the default. A static function will blend a colour for the fate over a given base and return an invalid colour for rows left plain. That keeps it easy to test on its own: a test should check that the tint keeps the theme's lightness on both light and dark bases, and that rows actually show their fate. I still need to check that changing the statuses triggers a dataChanged signal for the affected rows.